Today, finding a value's section and key, and the check's scan finding a job's block, each decide name matching on their own. The length limit sits in one file and the blank trimming is repeated at each caller. Both readers should find blocks by the very same name the profile functions use, so a job's explanation always matches the Run that is actually read, decoded files included.

The length limit kMaxNameLength lives as a file-local constant next to the profile cache. FindKey and DecidingLength each test strlen against it and then call TrimProfileBlanks themselves. The limit exists because Wine hands ANSI names on as counted UTF-16 strings. The job scan wants to find blocks by that same rule, but it cannot reach a private constant in another file. So I move the limit into CProfileLexer as a public constant. Beside it I add one static LookUpName: it returns false when the asked-for name is longer than the limit, and otherwise hands back the name trimmed of blanks at either end. The limit is checked on the untrimmed length, which is what the callers do now. FindSection keeps its own length guard, now pointing at the lexer's constant, because it is also called with an untrimmed name when there is no key. I also extend the lexer's comment: lines come from decoded text, with the byte order mark gone in decoding.

Callers switch to LookUpName. The scan probably needs a look so it uses the same helper. A fuzz check should pin down that the scan's first block for each decided section carries the same Run as the monitor's decision, or an empty Run when the scan finds no block.